Font setup is copied across the programs and pages. Each main program builds its own 8.25-point Liberation Sans application font. Several pages keep their own Arial helper and rebuild the bold 9.75-point heading by hand. The tests draw captions in Qt's default font, not the one the programs use. All of these should share one definition, so they cannot drift apart and caption checks in tests stay accurate.

In this page, frm02's constructor takes the widget's current font, sets 9.75 points and bold, and applies the result to Label2. frm01 does the same for Label3. Each page also carries its own ArialFont helper in an anonymous namespace, and one page has a two-argument variant that takes a bold flag. Both main programs build the Liberation Sans 8.25-point font inline. The test runner sets no font at all, so text-fitting checks probably measure with a different font than the shipped programs.

I'll put ApplicationFont and HeadingFont in a shared shell Fonts header. Then every main, the test main and the pages call them, and the local copies go. HeadingFont should keep the current result: the application's sans font at 9.75 points, bold. It should not switch the heading to Arial. The local Arial helpers in frm02 and the other pages need a look for remaining callers. Wherever ArialFont is still used, those call sites must move to the shared header, or the build breaks. A test should pin down HeadingFont's size and weight, and that ApplicationFont matches the family and size the programs used before.